Today the terminal's clock is either the live system clock or frozen at one moment. Tests that need time to pass, such as watching bars form or minutes of market go by, cannot do that quickly. Users want a clock that starts at a given moment and then runs at a chosen multiple of real time, while the frozen clock stays available.

Right now Clock holds one optional frozen_seconds_. If it is empty, NowMs follows the system clock. If it is set, time stands still, and frozen() only checks whether it has a value. I want the frozen case to become the special case of a set clock. The clock keeps a start_seconds_ and a speed_. Speed 0 stands still, and speed N advances N times real time from the start. frozen() must now mean a set start and speed 0. A running set clock should not count as frozen, because callers that rely on frozen() for repeatable answers should not treat a running clock that way. To measure the elapsed time, I record origin_steady_ms_ when the clock is constructed and compute from the monotonic clock. That keeps the advance steady even if the wall clock jumps. The constructor is no longer inline and no longer explicit, since it takes two arguments. It goes into the source file, which captures the steady origin there.

The settings field is renamed from frozen_clock to clock_start. A clock_speed field is added, default 0, so an existing clock setting still freezes. Its parsing rejects negative values and anything above 3600. Wherever a Clock is constructed needs updating, and that probably means passing settings.clock_start and settings.clock_speed. A test should pin down that speed 0 returns the start exactly in milliseconds. It should also check that a nonzero speed moves forward roughly speed times the real elapsed time. Finally it should confirm that frozen() is false for a running clock and for the system clock.